Changing a single register touch key saves every touch key's article number and label at once. If another workstation has changed a different key in the meantime, that change is silently overwritten. Changing one key should store only that key, so edits made elsewhere survive.

Today the only way to persist the touch keys is SpeichereTasten, which probably collects the values of every key into `werte` and passes them to SchreibeEinstellungen under AnwendungZavevoz / AbschnittDeduziz. This program state was loaded at some earlier point, so writing it all back replaces whatever another workstation stored for the keys this user never touched. The cause is the width of the write, not the values themselves. I'll add SpeichereTaste(i), which writes only the two entries for key i: "KasseTouchArtNr" plus the number, and "KasseTouchArtBez" plus the number. They come from TouchTastenArtikelnummern and TouchTastenBezeichnungen in zustand().

I'll keep SpeichereTasten for cases that really set all keys, such as a reset. The index is cast to std::size_t without a check, so callers must pass a valid key number. The callers that edit one key still need a look so they can switch to the new function. A test should change key A in the stored settings "from elsewhere", then edit and save key B locally, and check that both values remain.